The C++ sources don't follow a single formatting style. Short guards and single-statement loops are split across two lines. Closing-namespace comments sit one space after the brace. Some long expressions wrap in awkward places. One source file doesn't list its own header first.

Every file should be reformatted to one agreed style. In that style, short single-statement `if` and loop bodies stay on one line, trailing comments get two spaces, and a source file's own header comes first. This makes the code denser and easier to scan, and keeps future diffs free of formatting noise. Program behaviour must not change at all.

Right now the package commands file writes every short guard over two lines. Examples are `if (!d)` followed by `return false;` in `has_first_entry`, the three type checks in `kind_tag`, the `if (ec)` / `util::fail_os` pair in `cwd`, and the validation loop in `fail_validation`. The namespace closers are written `} // namespace` with a single space. The other sources follow the same pattern: the fd/read helpers and the directory walker and tarball writer. The result is that trivial early returns take twice the vertical space of the logic around them.

The cause is simply the formatter settings the tree was last formatted with. No single line is wrong, so the fix is to settle the style and run the formatter over every file, not to hand-edit a few places. A manual touch-up would drift again the next time someone formats a file locally. The wanted style has a few parts:
- short `if` statements and short range-for bodies collapse onto their header line;
- trailing comments get two spaces before `//`;
- includes are ordered so that a source file's own header, such as `util/fs.hpp` in its implementation file, comes before `util/fd.hpp`;
- long expressions re-wrap under the configured column limit.

I need to check that collapsing only happens where the result still fits the column limit. The long `throw util::Error("slug must be lowercase kebab-case ...")` guard in `init` becomes one line, and I should confirm it stays within the limit. Headers that are too long still break. For example, the `--archetype` check keeps its `throw` on the following line, and so does the tarball-collision `fail` in `write_archive`. Nested forms behave differently. In `skill_count`, the outer `for` still breaks before its body, and only the inner `if ... ++n;` joins. The `init` slug loop works the same way. The ternary chain for `tarball` in `pack` keeps its aligned layout. The odd brace-initialised `struct pollfd p` block in `append_all` is left as the formatter lays it out. The build-plan file shows the re-wrapping: the `source` ternary moves to a continuation line, and the `req::expect_ok` call breaks after its opening parenthesis.

The include reordering needs a look. Moving `util/fs.hpp` ahead of `util/fd.hpp` means the own header is compiled first. That is also a useful check that it is self-contained. If it relied on something that `fd.hpp` pulled in, the build will fail and the header needs its own include. That would be a real fix, not a formatting one.

Beyond the formatter configuration itself, every C++ file in the tree has to be reformatted in the same pass, so nothing is left half-converted. Any format check the project runs should use the same settings. I won't assume such a check exists; I'll look for one.

For verification, the point is that nothing changes semantically. The whole project should build cleanly and the existing test suite should pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable. I'll also skim the collapsed guards once, because a dangling-else or macro expansion could read differently to a human once joined onto one line, even though the compiler sees the same tokens.